The rich-text storage tests still open and save books through the old kept names `openqzdfile` and `savefile1`, not through the public `open` and `save`. Those kept names are meant to stop being part of the book's public interface, and the tests should keep working afterwards. They should use `open` and `save` and check the same things as before: page content, link data and annotations coming back after a save and reopen.

`OpenBook` has public `open(path, start, progress)`, which only forwards to `openqzdfile` with the same defaults. Next to it sits `save`, which its comment describes as the same as a kept name, probably `savefile1`. Both kept names are public today and declared with default arguments. This fixture's `SetUp` and two tests call them directly. Other tests, such as the `SnapshotSave` ones, already go through `save`. I am moving the kept names into the private section, where they remain the implementations for the opening and save code, and dropping their defaults there. Once that happens, these calls no longer compile.

I could make the test fixture a friend or keep the kept names public as aliases. Either way the duplicate names would still be reachable, which defeats the purpose. So I am switching each call to `open(path())` and `save(path(), SaveMode::Save)`. Since `open` forwards with identical defaults, the open path behaves the same. I assume `save` does too, but that is worth confirming in its definition. The test bodies and assertions stay as they are. They should still show that a stored page's content, its `lks()` and `linkLength()`, and the annotation box all survive a save followed by a reopen into a fresh book from `makeBook()`. I still need to search the rest of the suite for other callers of the kept names.